Aligning two versions of a large table has grown a fallback that costs too much for what it gives. When the shortest edit script is out of reach and the step-by-step walk gives up, the aligner hunts for lines that occur once on each side, spawns a thread to do so, sorts, runs a patience-style longest run, and then chooses between heuristics. The lines it handles this way have moved far, and they are better paired by their hashes, which does not need them in order. Alignment should stay simple and run in linear time on such tables.

Today AlignLines pairs the common first and last lines, then tries PairByShortestEdits on the whole stretch. If that refuses, it calls PairStepByStep with its last argument set to true. Going by the header comment, that walk continues only while at least half the lines pair. If the walk also refuses, a third stage runs. Anchors collects the lines that occur once on each side. It does this through UniqueLines, with one side's sort on a separate std::thread, then merges by hash and keeps the longest increasing run of edited indices. AlignLines then either pairs the gaps between anchors with their own scripts, or, when the table looks reordered (2 * uniquePairs >= lines and 8 * anchors.size() < uniquePairs), keeps the anchors alone. PairByShortestEdits has a betweenAnchors flag that exists only for those gap scripts.

The third stage only runs when fewer than half the walked lines pair, which means the lines have moved far, as in a sorted or reversed table. What it yields there is a handful of anchors in order, or gap scripts over lines that no script pairs well anyway. Moved lines are meant to be paired by their hashes, which needs no order, so the anchor run adds little. For that little it pays for a thread spawn, three O(n log n) sorts, a lower_bound loop and two tuned thresholds. It is also why the documented bound is O(n log n) rather than linear. I still need to confirm that the caller does pair leftover lines by hash.

I could keep the anchors and drop only the thread, or tune the reordered test. That would still leave the sorting and the heuristics, which are the real weight. Dropping the stage entirely is cleaner: if PairByShortestEdits refuses, walk step by step with the give-up enabled, and stop there. PairStepByStep's return value no longer decides anything. Whatever pairs it made before stopping stay in matches. UniqueLines, HashedLine, Anchors, the betweenAnchors parameter with its early return, and the thread include all go. PairByShortestEdits keeps its other limits: the kMostEdits bound and the (n + m) * fewest > kMostEditWork check.

On edge cases: an empty stretch still returns true from the n == 0 or m == 0 check. The tail pairs from PairCommonEnds are still appended in reverse after everything else, so the output stays increasing on both sides. A reversed table is the sharp case. The common ends differ, the script refuses, and the walk finds almost nothing in order and gives up at once. So the result is now at most one pair, not exactly the single anchor the old run produced. Whether a lone middle line gets paired depends on where the walk stops, and I should not pin that down.

The header comment for AlignLines needs rewriting. It should describe walking step by step, the give-up below half, the note that moved lines are left to hash pairing, and the linear-time claim in place of O(n log n). The comment in AlignLines itself shrinks the same way.

In the tests, LargeTablesAlignEditedAndReordered should still check that the edited table aligns to a.size() - 2 pairs and forms a common subsequence. The reversed case should only require a valid common subsequence with at most one pair, so it checks that the walk gives up quickly without relying on any anchor.